The boundary tests (character, word, line, sentence pieces at, before and after an offset) never use text with consecutive characters outside the BMP, a surrogate pair right after a CR LF, or a byte order mark kept as ordinary text. These are the cases where an editor's UTF-16 offsets and its widget's UTF-8 bytes drift apart most easily. A mistake there could put the caret or a selection between the halves of a pair, or drop a leading U+FEFF. I want these cases pinned down in the boundary table so the answers stay correct as the offset code is reworked.

In addPieceRows, each row gives a text, a unit, a side and a list of "offset=start,end" answers, and the side's index maps to "at", "before" or "after". The existing texts cover tag pages, every kind of line end and sentence marks. No row has two pairs next to each other, a pair right after a line break, or a BOM. Alongside this, clampOffset is being changed to call a new virtual splitsPair, and UTF-8 decoding now goes through TextCodec::decodeAs instead of QString::fromUtf8, probably so a leading U+FEFF is kept as a character. The boundary code should then agree with these rules, and these rows check that.

I'm adding three short texts and keeping the existing table format instead of writing separate test functions. For "😀😀 b", the length is 6. Every offset inside a pair has to map to the whole pair: 1 gives 0,2 and 3 gives 2,4. "Before" at 0 gives -1,-1. "After" at 3 gives the space at 4,5. The word at 0 spans 0,5, so both pairs and the trailing space form one word, and the line is 0,6. One word row carries the extra trailing column that the table already supports, with -2 as its offset. I still need to check what that column means before relying on it.

For "a\r\n😀😀", offset 3 starts the second line. Char before 3 is the LF alone at 2,3, not the whole CR LF. Char before 5 is the first pair, 3,5. The line at 3, 5 or 7 is 3,7. The line before 5 is the first line plus its break, 0,3. For "\uFEFFa b", the BOM is its own character at 0,1 and its own word. The line covers all four units, which shows the BOM is not skipped or stripped.

The test should show that no answer ever starts or ends between the halves of a pair, and that U+FEFF counts as text at offset 0. The find tests and the editor-control tests with the same kinds of text are the related checks against the widget's byte positions.